The settings center cannot yet act on watched folders. After the [Watch] folders are edited, the running program should start watching them without a restart. It should also be able to count files already in those folders that a rule would sort, and sort them all as one undoable batch.

SettingsHost is the interface the settings pages use to reach the running program. Today it covers the look, operation hot keys and the main picture, with ApplyPicture showing a picture the way start-up does. Nothing on it covers watched folders. A page for [Watch] therefore could not re-read the folders after saving, or offer to sort files that are already sitting in them. I am adding three pure virtuals. ApplyWatch re-reads [Watch] from the settings file, using the same function start-up uses so the two paths cannot drift. CountWatchedFiles returns how many existing files a rule would sort now, which lets the page ask before acting. SortWatchedFiles sorts those files as one batch, so a single undo reverses it, and reports through the notice beside the drop window.

Because the methods are pure virtual, every implementer must now define them. DropWindow gets declarations and, for now, empty bodies: CountWatchedFiles returns 0 and the others do nothing. The test Host gets no-op overrides too. Any other SettingsHost implementers still need a look. Later tests should pin down that the count matches what a sort actually moves, that an empty or missing [Watch] gives zero, and that one undo reverses the whole batch.